The transformer stage's lane kernels are compiled twice, once for baseline x86-64 and once for AVX2. The namespace, target pragma and clang/GCC branching for this live inline in this file. Any other stage that wants the same narrow/wide pair has to copy that whole block. I want the dual compilation written once and shared, so every stage gets identical, correct target handling.

Right now this file opens a narrow namespace that aliases lanemath to fastmath::narrow and includes TransformerLaneKernels.inl. Then, under OMBRIX_HAS_WIDE_LANES, it opens a wide namespace that aliases lanemath to fastmath::wide and includes the same file again with AVX2 enabled. GCC gets AVX2 through push_options/target/pop_options. Clang ignores that pragma, so it gets a clang attribute push applied to every function instead. That compiler split is easy to get subtly wrong, and it is the part another stage would most likely copy badly. I am moving the whole block into a shared core include, LaneKernelSets.inl. The caller names its kernel file through a macro, OMBRIX_LANE_KERNELS, before including it and undefines the macro afterwards so it cannot leak.

I prefer a macro plus an include over a function template. The point is to recompile the same source under a different target, which a template cannot do. Callers such as processPair still refer to narrow::CoreLanes, so the shared file has to produce the same narrow and wide namespaces inside transformerlanes. In processPair I am also renaming the lanes local to core, probably because lanes reads awkwardly next to the shared machinery's names. A test should check that the pair path gives the same per-sample output as before with wide lanes both on and off.